When a request cannot be encoded (for example, a parameter is NaN) and the client's socket path is also unusable, the client reports the encoding error. The path problem stays hidden until a later request. Connecting should happen before encoding. A bad socket path should be reported first, and with a usable path the connection should already be set up even if the request then fails to encode.

Today `HostClient::State::send` encodes the request into a frame with `encodeRequestFrame` and appends the newline before it calls `self->ensureConnected()`. So a request holding a non-finite number throws a `JsonWriteError` before any connection attempt. With an over-long socket path, the caller sees a JSON error and not the sun_path refusal, which is the real configuration problem. The fix is to move `ensureConnected()` ahead of encoding. I prefer that to validating the path separately inside encoding or adding a pre-check, because `ensureConnected` already produces the refusal message and owns connection state. The rest of `send`, including timeout handling and registering before queuing, is unchanged.

The test needs to pin down both orderings. With a usable path, sending the NaN request throws `JsonWriteError`, yet the host still counts exactly one connection. A following round trip then leaves only its ping as a host frame, which proves nothing partial was written. With a 121-byte path, the same unencodable request should fail with "Socket path exceeds the kernel sun_path limit (104 bytes): " plus the path. The test needs `DecodingError.h` for the error type and `<cmath>` for `std::nan`.